Our Win32 layer on Linux is gaining condition variables, and SleepConditionVariableCS must work with a critical section the caller has entered more than once. Today nothing can give up every level of a recursive hold and get it back afterwards. Without that, a recursively held section stays locked while its owner sleeps, other threads block on it, and the wait never ends.

The section code tracks an owner thread and a recursion count in the Section behind each CRITICAL_SECTION. LeaveCriticalSection only drops one level, so a condition-variable wait that calls it once leaves a nested section held. Calling it in a loop and re-entering the same number of times would work but costs a lock round trip per level. Instead, I record the depth, set recursion to 1, and call LeaveCriticalSection once, which releases it fully. Afterwards I call EnterCriticalSection once and write the saved depth back when it is above 1. I only need to write recursion while I own the section.

If the caller does not own the section, I return 0 and re-entry does nothing, so the section is never entered on a thread that did not hold it. The helpers belong in the slim-sync header that the condition variable code probably includes. Tests should cover a section entered three times while waiting, another thread entering it during the wait, and exactly three leaves releasing it after the wake.